When I render into a folder that already has frame PNGs from an earlier run over a wider range, the new render quietly writes its own frames next to the old ones. The folder then looks like one complete render, but audio.wav fits only the new range. The render should point out leftover frames outside the requested range and leave them in place.

Right now RunRenderMode works out first and last from options.firstFrame and options.lastFrame, falling back to kLastFrame when no last frame is given. It then starts the run and never looks at what is already in options.directory. Frame files named frame-NNNNN.png from an earlier, larger render stay behind and mix with the new ones. Deleting them myself would be wrong, because the user may want them, so a warning on stderr is the better fix. The warning names the folder, the count and the range, and says the files are left as they are. It only applies when not rendering to video, since only the frame-folder output has this problem. I'll scan the directory with a non-throwing directory_iterator using error_code. A folder that doesn't exist yet then simply counts zero. To match a name, I parse "frame-%5lld.png" with sscanf and use %n to insist the whole filename is consumed, so names like frame-00001.png.bak don't count. A frame counts as "other" only if number < first or number > last. Frames inside the range get overwritten, so they don't matter. The message uses the singular for one file.

A test should render 0:2 and then 1:1 into the same folder. It should expect "already holds 2 frame files outside frames 1 to 1" and check that all three frames remain. Rendering 0:2 again should print no warning.